While the precise estimate runs, its log lines ("Precise estimate: ..." and "Precise estimate done in ... s") look like labels, much like the summary's "Precise estimate:" entry in the demo output. They should read as plain progress sentences so a reader can tell the running log from the final summary.

Right now estimatePreciseVdm opens its log with "Precise estimate: " and then describes the Gauss-Newton matching: number of levels, smoothness, barrier and second-volume gain. When it finishes it logs "Precise estimate done in " followed by out.seconds. In the demo workflow, the end-of-run summary has a line starting "  Precise estimate:  maps ...". The opening log line probably reads like the same heading, so the progress output and the result summary blur together. I'll reword only the two fixed prefixes, to "Running the precise estimate: " and "The precise estimate took ". Every value that follows the prefixes and the std::flush calls stay the same, so only the prose changes. I'm not moving the summary label, because users probably know it and it names the result rather than the step.

Tests that match these strings have to move too. The PreciseEstimate test checks that the log starts with the method prefix via rfind at position 0. It should now expect "Running the precise estimate: " and still find the "Level 4 of 4 ..." line. The WorkflowDemo test expects that prefix right after "Estimating voxel displacement maps...\n", and the summary line it checks stays as it is. Other callers or docs that quote the old wording still need a search.